The rules page has no explanation for several discard-family games: Pyramid, the row games (tens, between same suits, Queen and King, counted drops, empty foundations) and the path through the grid. For these, the page falls back on generic text that does not fit them. It says spaces are refilled from the stock, and it says the game is won when every card is on the discard pile. The wording is wrong for how these games are played. Each of these families should get accurate text for three things: which cards leave, what a press on the stock does, and when the game is won. Players reading the page should be told the real rules.

Three functions build the rule text, and each switches on Family. WhatLeaves explains which cards leave. WhatTheStockDoes explains a stock press, and its default says every space left by departing cards is filled at once from the stock. WhenWon has a default saying the game is won when every card is on the discard pile. The families kPyramid, kRowTens, kBetweenSameSuits, kQueenAndKing, kCountedDrops, kEmptyFoundations and kPathThroughGrid have no cases of their own in these switches. So they either fall through to those defaults or get nothing fitting. For a row game, where the stock deals to the end of the row, the refill sentence is plainly false. The same goes for the Queen and King win condition.

I plan to add a case per family to each switch rather than change the defaults, because the defaults are still right for the families that use them. In WhatLeaves each new case gets its own sentence. Pyramid: pairs summing to 13 leave, a King leaves alone, and a card is free once both overlapping cards in the row below have gone; the stock and waste tops are free too. This matches the coverage check in the selection code, which looks at the two slots below the card. The between-same-suits and Queen-and-King rules share the core sentence, and the latter adds that those two hearts never leave. Empty foundations says the row cards are clicked first and the court card last, which agrees with the selection cases where a court card first is refused. The grid path needs adjacency including corners, and a same or neighbouring rank with King and Ace wrapping.

In WhatTheStockDoes, the five row families share a single case: the stock deals its next card to the end of the row. Pyramid gets its own text, saying the stock turns a card onto the waste, and an empty stock takes the waste back as often as the game allows. I will not name a redeal count, since it varies. The grid path keeps the default sentence here and in WhenWon. Whether that is right for it still needs a look. In WhenWon, only three families need their own condition: empty foundations (every court card gone from its pile), between same suits (stock used up and two cards left), and Queen and King (stock used up and those two hearts side by side). The rest keep the discard-pile default.

A test should render the rules page for a shipped game of each new family. It should check that the specific sentences appear and that the refill text does not appear for the row families or for Pyramid. It should also check that the win sentence is the one expected for the three overridden families.